The fake HTTP back end used by the network client tests cannot reproduce the failures that make resumable downloads hard. Its file replies carry no ETag or Last-Modified header, and it ignores If-Range, so a test cannot check that a resume notices when the server's file has changed. It can only close a connection cleanly mid-body. It cannot reset the connection the way a dropped router does, or go silent partway through a transfer. Tests need all three behaviours to show that downloads resume correctly, or start over when the file is no longer the same.

Today `FileReply` is a thin wrapper over `MakeReply(200, ...)` with no validators, and `Send` applies any `Range` header to a 200 reply unless `ignoreRange` is set. After that it streams the body in chunks, cuts it after `cutAfter` bytes, or sends it whole. `Record` copies the method, path, headers and body of a request, but not the ports of the connection. A server that hands out validators, and that refuses a range once the validator no longer matches, cannot be modelled. Neither can a reset or a stalled connection.

For validators, I have `FileReply` derive an ETag from the bytes: FNV-1a over the content, followed by the length in hex. Two different files then get different ETags even when their lengths are equal, which the "same length" cases in the new test need. I add a fixed Last-Modified date as well, so the client can fall back to the date when no strong ETag is usable. `IfRangeHolds` returns true when the request has no `If-Range`. Otherwise it requires the value to equal the reply's ETag or Last-Modified exactly. `Send` honours the range only when that holds, and sends the whole file otherwise, as a real file server does. Because the test route swaps in a reply built from the new bytes, the stale validator naturally fails to match.

A reset is harder, because httplib hides the socket from the content provider. I record `remote_port` and `local_port` on `RecordedRequest`, so the header gains `remotePort` and `localPort`. When the provider reaches the cut, it walks `/proc/self/fd`, finds the IPv4 socket whose local and peer ports match, and sets `SO_LINGER` to on with a zero timeout. It then returns false, and httplib's own close sends an RST instead of a FIN. This is Linux-only and somewhat crude. It avoids patching httplib, though, and it keeps the reset on the exact connection the request came in on. Non-socket descriptors fail `getsockname` or `getpeername` and are skipped, as are non-IPv4 sockets.

For the stall, the provider writes up to `stallAfter` bytes, waits `stallFor`, then returns false. The wait must not block server shutdown for the test's 30 seconds. So instead of sleeping, `Send` takes a `StallWait` callback, and `Answer` passes a lambda that calls `WaitUnlessStopping`, which Stop can cut short. The client is expected to time out on the silence and retry.

Order matters among the branches. Chunked comes first, then stall, reset, and plain cut. Each fires only when its offset is smaller than the body. That body is the ranged slice by then, so the offsets count from the start of what is actually sent. Both new providers clamp each write to the remaining bytes before the cut, so they never send past it.

Tests should pin down four things. A partial or complete old download followed by a changed file (same length or different) costs two requests, and the second carries no Range. An unchanged file costs one request. The first request always carries If-Range. Finally, a download survives a reset at 100000 bytes and then a 30-second stall at 200000, and ends with the full megabyte. The client side also needs a look: it has to store the validator beside the destination and treat timeouts and partial files as transient.